Several station test files each carry their own copy of the same two things: a helper that makes the station's log act like a full disk, where every write fails with ENOSPC until the test frees it, and the virtual time a whole radio update takes at 57600 baud. The copies have already drifted in form and in their comments. I want one shared definition of each that every test uses, so that how a full disk behaves and how long an update lasts are set in one place. No test should change in what it checks.

Today this test file defines UpdateSpanMs as 90000 virtual milliseconds and a local fillableDisk(VirtualStation&). That helper installs a write function on s.log which returns -1 with errno set to ENOSPC while a shared atomic flag is true, and otherwise calls ::write. The stop test, the bus-feed test, the service-notify test and the metrics test each write the same lambda inline, and all of them repeat the constant. Whenever a full disk has to act differently, for example failing partway through a write, every copy would have to be changed in the same way. That duplication is the whole problem.

I will move the helper into a shared test header and have it take the log instead of the whole VirtualStation. That is the part each caller really has, and it lets the stop test's Bench struct initialise its full member straight from s.log in the member initializer. This works only because s is declared before full, so I must keep that member order. Taking a VirtualStation would also work, but other setups may hold only the log, so the log is the narrower and better argument. The flag stays a shared_ptr to an atomic bool, because the lambda has to own it after the helper returns and the test flips it from outside.

The UpdateSpanMs copies go as well. This file still uses the constant, so it has to come from a shared header, probably the same one or virtual_station.h. I need to check which, so that only one definition is left and none is duplicated or missing. The D-Bus test's PublishedStation and its call helpers are moving to a shared header in the same way, which suggests that file got the constant from its own copy too.

One caller differs from the rest. The metrics test creates its flag already set to true, so its disk is full from the start. With the shared helper the flag starts false, so that test has to set it to true right after the call and before s.start, so that no write gets through first. The other callers begin with the flag false, which matches the helper. While I am in this file I will also rewrap one over-long QCOMPARE on the flag text. Its meaning stays the same.

No behaviour under test changes, so the existing tests are the check. The log-failure and recovery tests, the stop's grace for held records, the metrics test with a full disk from the start, and the watchdog status test should all pass exactly as they do now. If the metrics test starts passing writes before the flag is set, the ordering there is wrong.